Tests that depend on the carving samples or on fixture images quietly skip whenever those files are absent. A run missing its test data can therefore look green. The wanted outcome is to handle a missing fixture in one consistent way across the suites, so that absent test data is reported the same way everywhere instead of disappearing into a plain skip.

In this file, TruncatedSamplesAtTheDeviceEnd reads manifest.tsv from SamplesDir(). If the read fails it calls GTEST_SKIP() with "carving samples not found" and continues no further. The other carving and image suites have the same guard, and several of them also copy the same popen/pclose loop to run a fixture script and take its last line. Each site decides on its own what "data missing" means. I am moving all of them onto the shared support/FixtureScript.h header. Here that only means including it and replacing the skip with REKVORA_FIXTURE_MISSING, keeping the same message.

What the macro does, for example skip or fail depending on configuration, comes from that header and probably still needs a look. The control flow here has to stay the same: nothing after the guard may run when the manifest is missing. So the macro must return from the test body the way GTEST_SKIP does. That is the thing to check, both with the samples present and with them absent.